Loading an object whose stored reference names another database works: the reference reaches no object and reports that on use. But writing that object back after changing it fails, because the reference is refused at write time. The object should commit normally, and the reference should stay one that reaches nothing, including when it is read again later.

When a record is written, `typeToStream` checks each reference. It calls `raiseOtherDatabase` for any valid identifier whose database differs from a non-negative `recordDatabase`. A reference loaded from a record that names a foreign database carries `oStreamable::OTHER_DATABASE` as its database. So an object that merely holds such a reference can never be written back, even though nothing new is being linked across databases. I am letting `OTHER_DATABASE` pass that check, so the reference is written back as it was read. The check stays in place for real identifiers of other open databases, because linking those is still an error. I also drop the `STORED_OWN_DATABASE` filter in `readReferenced`, and I limit `ptr_check`'s refresh to unnumbered references. How the rewritten reference still comes to name nothing then needs a look.

The test extends the cross-database case. It marks the head modified, changes `number`, commits, and reloads in a new transaction. It checks that the new number persisted. It also checks that following `next` still yields `d_Error_ObjectLoad` then `d_Error_StorageNotFound`. The scenario runs in both orders and the storage persists between them, so the second round must expect the first round's written value.